The companion Python module has no way to solve a position with every card known. Users want to call `solve` from Python and get back a verdict, a line, a best level, a node count and the seconds taken, and they want a seat that plays the solver's lines. A solve can run for a long time, so it has to behave like the built-in players' decisions. Ctrl-C must still reach it, and other Python threads must be able to run meanwhile when asked.

Today `decide_responsively` in decisions.cpp is the only route for long native work to keep the interpreter responsive. It is typed to take a `std::function<Action(const DecisionCheck&)>` and return an `Action`. When the lock is released it stores the result in an `std::optional<Action>`, restores the thread state, rethrows any failure and returns the action. A solve yields something other than an `Action`, so the helper cannot serve it as it stands. I could add a second overload per result type, but that would duplicate the delicate lock and signal handling: `ThreadExit` passes through without the lock, while other failures are caught, the thread state is restored and the exception is rethrown.

Instead I am narrowing the compiled part to `run_responsively`, which takes work returning `void`, and putting a header template, `compute_responsively`, on top of it. The template keeps an optional of whatever the callable returns, fills it inside the work and moves it out. The optional is engaged only if the work returned normally, so dereferencing it is fine, because any exception has already propagated. The result type must be movable, and with the lock released the callable still must not touch Python objects. `decide` switches to `compute_responsively` and should behave as before. The new solver code can use the same template. Tests should check that `decide` is unchanged, that a signal handler raising during a long solve abandons it with that exception, and that other Python threads run during a solve when the lock is released.